The block walker in the DOCX loader resolves each child element's name, clears it when it is not in the WordprocessingML namespace, and then looks the name up again for markup-compatibility elements. This is hard to follow and duplicates work. Each element should be resolved once and matched by namespace and name together, with unchanged behaviour.

Right now the block loop calls s.resolve(qname, ns) and then blanks name whenever ns is not Ns::w. That way the "p" and container comparisons only match WordprocessingML elements. The side effect is that the AlternateContent branch can no longer use name, so it calls s.local(node, Ns::mc) to get the local name a second time. Because name is reassigned, it also cannot be const. The check for the w namespace is hidden in that reassignment and not in the branches that depend on it.

My plan is to keep the resolved name as a const value and put ns == Ns::w directly into the paragraph and container conditions. The mc branch then becomes ns == Ns::mc && name == "AlternateContent". I would rather not keep the blanking and just add a flag, because testing the pair explicitly is closer to how the rest of the dispatch reads. One thing to confirm is that s.local gives the same local name that resolve already returned. It probably does. Tests should cover these cases: w:p goes to paragraph; w:tbl and the other containers recurse; mc:AlternateContent reads its first choice; an element named "p" or "tbl" in a foreign namespace is still skipped.